The test helper that runs the level tool cannot feed it anything on standard input, so tests cannot drive its interactive or piped use. The exit-level Lua fixture also lives privately in one test file, which stops other tests from reusing it. Tests should be able to pass a line of input, and share that level.

Today the ToolTest fixture's run builds a command from TIDEPOOL_BINARY_DIR, the tool path and the arguments, sends stderr to /dev/null, opens it with popen for reading and collects stdout and the exit status. The child inherits whatever stdin the test runner has, so a test cannot supply input. I want an optional second parameter defaulting to empty so every existing caller keeps working. When it is non-empty, I prepend a printf of that one line, with a trailing newline, piped into the command. The input is wrapped in single quotes, so it must not contain a single quote. That is fine for move strings like "rrrd", but I'll note in the doc comment that the input is one line.

The EXIT_LEVEL fixture, a fish at (1,1) with "rrrd" as the shortest way out, moves into the shared toolrun header as an inline constant. I expand its comment on why that is the shortest answer. The other test file then pulls it in with a using declaration instead of keeping its own copy. New tests should pin down that piped moves reach the tool, for example that "rrrd" on stdin is accepted as solving EXIT_LEVEL.